The CReaderFrame constructor builds the document opener's frame hooks inline, and this bulky block of lambdas clutters the frame setup. The hook wiring should sit with the other open-related frame code, so the constructor reads cleanly. Behaviour must not change.

Right now the constructor fills a CDocumentOpener::SFrameHooks with four lambdas capturing this. show forwards to showDocument, rules to prepareRules, began to onOpenBegan and abandoned to onOpenAbandoned. Then it moves the struct into the CDocumentOpener it creates. The handlers onOpenBegan and onOpenAbandoned already live in the file that holds the frame's open logic, so the wiring belongs there too. I'll move the construction into a private member that returns the filled struct, declare it in the header next to onOpenBegan/onOpenAbandoned, and pass its result straight to the opener.

A free helper could do this too, but it would need access to private members, so a private member function is simpler. The lambdas still capture this, and they are built at the same point in construction as before, so their lifetime is unchanged. That file needs <utility> for std::move. No test changes are needed beyond checking that opening, beginning and abandoning still reach the same handlers.